When an export fails because the output file cannot be created or written, the error says only "无法创建导出文件" or "文件写入失败". The user cannot tell which path failed or why, for example a missing folder or a full disk. The message should name the file where relevant and include the operating system's reason.

Today the export errors stop at a fixed Chinese phrase. For a target like "missing/out.png" the refusal is just "无法创建导出文件", and a write that fails partway through on a full disk says only "文件写入失败". The code has the system error in hand at that point and drops it, so the user cannot separate a bad directory from a permissions problem or a full disk. I am keeping the fixed text first, because existing callers and tests match on that prefix. For the create failure I add a space, the full path and the system's reason, giving "无法创建导出文件 <path>: No such file or directory". For the write failure I add only ": No space left on device". The exporter code that builds these messages lives in another file, and I still need to check how it gets the reason, most likely from errno through strerror or a std::error_code.

The tests should pin the exact strings. In the refusal table, the missing-folder case should expect the message built from the test folder joined with "missing/out.png", so the path is the full one and not the relative input. In the full-disk test, the expected text becomes the fixed phrase followed by the disk-full reason, and it must still check that the disk is left empty. The reason strings are POSIX wording, so the tests probably assume a platform that produces those exact texts.